On Linux the plugin now has an X11 editor window, but it still tells the host there is no editor, so hosts never offer to open it. It should report an editor window on Linux just as it does on Windows.

In the e2e test header, kHasEditor is always true, because the effect always attaches its editor and stored state always carries the editor's three values. kHasEditorWindow, however, is true only under _WIN32. That makes kExpectedFlags leave out effFlagsHasEditor everywhere else. The comment explains this by saying the platform may have no editor window. With the X11 window in place on Linux that is no longer true. The flag should be set on both platforms, so the conditional can go and kHasEditorWindow can simply be true. I am keeping the named constant rather than inlining effFlagsHasEditor, because kExpectedFlags reads clearly with it.

The plugin itself probably also needs to stop gating the flag on Windows when it fills in the AEffect; that still needs a look. The VstRecord unit test pins the raw value. It currently expects 0x1019 on Windows and 0x1018 otherwise, so it has to expect 0x1019 unconditionally, with its comment updated to say both platforms have an editor window.